The demo company database is seeded with customers (cariler), baskets, orders, catalog data and collections, but customer account movements are missing. The demo data should also include current-account movements for customers, so the account history screens show realistic content in a fresh demo company.

The seed function builds the demo company inside one transaction. It writes baskets and orders for the generated cariler, then catalog data through CompanyDb::katalogVerileriniYaz, then collection demo data from the connection. After that it reports 95% progress and commits. Nothing in this sequence writes customer account movements, so any screen listing a customer's debit and credit history is probably empty in the demo company. I plan to keep that generation in its own DemoVeriCari unit, the way the catalog, table and collection demo data already live in their own units, rather than growing this already long seed file.

I call the new writer right after the catalog step and before the collection data, still inside the transaction, so it commits or rolls back with everything else. It takes db, like katalogVerileriniYaz. It probably reads the customers already written by an earlier step, so the order matters and still needs a look. A test should seed a small database and check that every movement row refers to an existing customer, and that the seed still reaches commit.